The sysfs port test gives every USB serial adapter a one-digit tty number. Two behaviours therefore go unchecked. First, a name that is a prefix of another: a dual bridge whose port is ttyUSB1 must never claim a different chip's ttyUSB10. Second, the order of USB ttys in the listings: ttyUSB6 should come before ttyUSB10, as ttyS2 already comes before ttyS10. Users with many adapters get numbers past 9, so a wrong match or a jumbled list would affect real machines. The wanted outcome is a test that pins down both behaviours.

ListSerialDevices already puts /dev/ttyS2 before /dev/ttyS10, so that listing sorts numbers by value for ttyS names. BuildPortList sorts the same names lexically, with ttyS10 before ttyS2. The USB side of the fixture has only one-digit numbers: ttyUSB0, ttyUSB1, ttyUSB4 and ttyUSB6. Under those names, lexical and numeric order agree, and no name is a prefix of another. So if USB names were compared as plain strings anywhere, or matched by prefix, this test would not notice.

The weakest point is the dual bridge at 1-2. It has no serial string, and the kernel bound its second UART first, as ttyUSB0. Its port has to be interface 0's tty, ttyUSB1. The ea60 chip at 1-1 sits right beside it. If I renumber that chip's interface-0 tty from ttyUSB4 to ttyUSB10, any lookup that compares by prefix would wrongly give ttyUSB10 to the bridge. A lookup that takes the first tty starting with "ttyUSB1" would do the same. I'll add a short comment saying the chip is not chosen for ttyUSB1, so a later reader knows why that number is there. Renaming is better than adding another device, because the existing expectations around the bridge and the star in the port list stay as they are.

Once the chip is renamed, every expectation has to follow. In ListSerialDevices, /dev/ttyUSB6 now comes before /dev/ttyUSB10. In ListUsbSerialDevices, the CP2105 entry with no device path moves ahead of "/dev/ttyUSB10 10c4:ea60 0001 CP2102". My guess is that this entry is ordered by the tty it was found through, ttyUSB6, but I need to check the sort key before I rely on that. BuildPortList keeps its lexical order, which now places "  /dev/ttyUSB10" before "  /dev/ttyUSB6", just as ttyS10 already sits before ttyS2. The star stays on /dev/ttyUSB1, so it shows the bridge still resolves to its own port.

I should run the test before assuming the code is correct. If the star moves to ttyUSB10, or the USB listing comes out lexical, then the port lookup or that listing's comparison needs fixing, and the test has done its job. I'll also check the FindBridgeDevice expectations that come after the listings. They depend on the truncated serial and product text at 1-5, which keeps its ttyACM0 name, so they probably stay the same.

A related gap on the JSON side belongs with this change. The 8-bit inspect case has no four-byte UTF-8 character. I'll add one and expect it as the surrogate pair \ud800\udc00, so that escaping characters beyond the Basic Multilingual Plane is pinned down as well.